When the game is started with the wrong data directory, or none is found beside the program, it does not say so once and plainly. Instead it reports each file it then fails to find, or stops on the first missing sound. The user sees scattered per-file complaints, or a single confusing one, rather than the real cause.

Before any game file is touched, the program should check the data directory. If it is unusable, it should print one message naming the directory, where that choice came from and what is wrong with it, then exit with a failure status. Paths in messages should be quoted. A trace file that cannot be written should also say why.

Today `main` calls `setPaths` and `readSettingsFile`, then goes on to parse the input script and open the trace. No step looks at `paths().dataDir` as a whole. A bad directory only shows up later as one failure per file. Sound loading exits on a missing file with its own message. Pictures print a line each and carry on showing black. The trace failure prints the path but not the reason. So a user who pointed `--data` at the wrong place gets noise instead of one clear answer.

I will add `checkDataDir(options)` right after `readSettingsFile`, so that the data directory is already settled and nothing has been loaded yet. It asks a shared `dataDirProblem(dir)` for a description of what is wrong. An empty answer means the directory is fine. Otherwise it prints one line naming the quoted directory and its source, and returns 1, which `main` returns. The source is worked out from the same inputs `setPaths` uses: a non-empty `options.dataDir` means "given by --data". A set and non-empty `PARAPET_DATA` means "given by PARAPET_DATA". Anything else is "beside the program". An empty `PARAPET_DATA` counts as unset, and that probably matches `setPaths`, but I should confirm. I keep the per-file messages elsewhere, now with reasons and quoted paths, because a directory can be present and still lack one file. For the trace error I add `std::strerror(errno)`. That only helps if `openTrace` leaves errno from the failing open untouched, which still needs a look.

Tests should pin down four things. A nonexistent or empty data directory given by `--data` gives exactly one stderr line with the right source and exit status 1. The same holds for `PARAPET_DATA` and for the fallback. An empty `PARAPET_DATA` is reported as "beside the program". An unwritable trace path includes a reason and still exits with 2.